Compiling a file while a program is paused in the debugger should not be allowed. It should not touch the stopped program; the user should see "Can't compile while debugger is active." and the debugged program stays exactly where it stopped.

The test fixture can already compile a program, start it under the debugger with debugFile, and wait for it to stop, here on line 11. Nothing pins down what happens when qxbuild::CompileSource is called on that same source while the debugger window is still open. Recompiling could overwrite the executable being debugged or disturb the debug session. So I want the compile entry point to check whether a debugger window exists, return false, and report the message through the message box path. The guard probably belongs in the compiler code and not in individual menu handlers, so every caller gets it. Whether a debug window exists, and not just whether a program is running, seems the right condition.

The test includes build/compiler_win.h so it can call CompileSource directly, with the Windows form of dir.path("prog.bas"). It asserts the false return, that answerer recorded a box with exactly that text, and that executionLine() is still 11, so the session is left alone.